The fault-injection tests decide whether a file left behind in a destination folder after a killed run or a power cut is an expected leftover. Today they only accept a temporary copy named ".<archive>.XXXXXX.lorvex-partial". Runs now tag their temporary copies with a run identifier and hold a per-run lock file in the folder. The tests would flag both as unexpected files, and the leftover count would include the lock. The tests need to accept both kinds of leftover and count only partial copies as leftovers.

IsTemporaryName checks the name by hand. The name must start with a dot, end in kPartialSuffix, not end in ".zip", and meet a minimum length. The last six characters before the suffix must be alphanumeric, and the part before them must end with ".zip.". A tagged name like ".A.zip.run-xyz.AbC123.lorvex-partial" fails the ".zip." check, because the tag sits between the archive and the random part. A lock named ".lorvex-run-<id>.lock" fails at the suffix check. Once the mover inserts a run tag and takes a lock, the power-cut and random-kill tests would report "unexpected file" for legitimate leftovers.

I could extend the hand-written parsing with an optional tag segment, but the result gets fiddly to read. One std::regex_match covers both shapes and states the grammar directly. The first alternative is a dot, an archive name ending in ".zip", an optional ".run-" tag of digits, lowercase letters and dashes, then a dot, six alphanumerics and ".lorvex-partial". The second is ".lorvex-run-<id>.lock" with the same tag characters. This mirrors the production rules in PartsOf and IsRunLockName, but the test keeps its own independent definition, so it checks the real behaviour rather than reusing it. Performance doesn't matter here, and a static regex is compiled only once.

The power-cut test counts non-archive files as leftovers. A lock file is not a partial copy, so it should not raise that count. I'll increment only for names ending in ".lorvex-partial", while still requiring every extra file to pass IsTemporaryName. That means a stray lock is allowed, but it does not break whatever the test later asserts about leftovers.